A damaged or hand-edited "savename" record can carry a negative or absurdly large play time, turn count or day count. Today such values load as they are, and the game's clocks can then overflow as play adds to them. Loading should refuse such a record with a clear message naming the bad count, just as it refuses other damaged records.

Read_Save_Record currently reads TotalSecs, TGTurns, TGDays and Map_Coloration in one loop of in.ReadInt() and accepts any value. A slot with TGTurns or TotalSecs at 2147483647, or TGDays at -1, therefore loads. Later additions to those clocks, such as Fold_Play_Time adding elapsed seconds, then wrap past the int range. I want the reader to reject the three clock counts when they fall below zero or above a shared ceiling, Clock_Count_Max, declared in the header. I also want a plat::StreamError that says which count is wrong and its value, such as "savename: play time 2147483647 is out of range". Map_Coloration is a different kind of value, so it stays an unchecked ReadInt. Checking on read is better than clamping quietly, because a count that large means the record is damaged. The loader already reports StreamError as a refused slot.

The header comment on Read_Save_Record needs updating to mention the new refusal. Fold_Play_Time should also clamp its sum to the same ceiling, so that a game which loaded fine can never save a count the reader would then refuse. The tests should add damaged-slot cases for the largest turn count, the largest play time and a negative day count, and each should refuse the load.